The format-pattern parser keeps its own private helper for checking whether a character is a decimal digit. This duplicates a digit check that the shared text utilities already provide. The parser should use that shared, ASCII-only check, so there is one definition of "digit" across the project and pattern parsing behaves the same as everywhere else.

ReadConversion parses a conversion after a '%'. It takes an optional '-' for left alignment, then an optional width, then an optional '.' with a precision. Both the width and the precision start only when the current character passes a file-local IsDigit, which checks for '0' through '9'. The project already has a shared Text.h header, and I expect it offers IsAsciiDigit with the same meaning. Keeping a second copy here invites the two to drift apart, so I will delete the local helper, include Text.h, and call IsAsciiDigit at both spots. I am not using std::isdigit from <cctype>, because it depends on locale and is undefined for negative char values. An ASCII-only helper keeps the current behaviour exactly.

I should confirm that IsAsciiDigit really accepts only '0' to '9' and takes a char. Nothing else in this file appears to use IsDigit, but I will search to be sure. Tests should pin widths and precisions such as "%5d" and "%-3.2f". They should also cover a bare '.' that sets precision 0, and a pattern that ends right after '%', which must still be rejected.